A modal tool window run by SHostDialog::DoModal is shown without being activated. Its owner is disabled for the whole modal loop, so the keyboard reaches nothing and the user cannot type into the dialog. Modal tool windows should be shown and activated like application windows.

DoModal disables the owner, sends WM_INITDIALOG, then shows the window with SW_SHOWNOACTIVATE when Attrs().toolWindow is set and SW_SHOWNORMAL otherwise. For a tool window this means no window has the keyboard during the modal loop, because the only window that had it is disabled. I will drop the tool-window branch and always use SW_SHOWNORMAL. I will also reword the comment in DoModal and the header description, which currently say that tool windows are shown without activation.

The Loading window relied on that branch. It must stay inactive: its owner is disabled meanwhile, and under Wine an activated window waits for a window manager when it goes. Its OnTimer uses SW_SHOWNA, but the modal loop's own show now activates. So Loading's WM_WINDOWPOSCHANGING handler will always set SWP_NOACTIVATE, before the hiddenUntilShown check, so that it covers every show. In the test, WatchingDialog's active flag should start false and be expected true after DoModal, with the test renamed. It should still check that the tool window has no system menu.